When an install of another release is interrupted and a run for a different release begins, every file that the interrupted install's manifest lists is deleted and installed again. Files that the installed manifest already had are the only exception. This happens even when a file already holds the content the new release wants. It happens for every file when the two releases share the same client manifest and differ only in something like the launcher. The result is needless redownloads and rewrites. Only files whose content differs from what this release expects should be treated as untrustworthy and reinstalled.

Today `check_files` builds a set of listing keys called `interrupted`. It takes the keys from the pending manifest (`known_.pending`) and removes every key that the installed manifest also lists. It does this whenever `state_.pending` exists and differs from `record_of(release_)`. In the per-file loop, any key in that set that also exists on disk is pushed to `interrupted_` and `to_update_`, with no regard for content. The set holds only keys, so it cannot tell a file that this release wants exactly as written from one it wants changed.

I want to carry the digest along with each key. I'll replace the key set with a map from listing key to the `Sha256Digest` that the pending manifest gave that file, and rename the helper from `keys_of` to `digests_of`. The helper keeps the `is_safe_path` filter, and it uses `try_emplace` so the first entry for a key wins. Subtracting the installed manifest's keys works as before. In the loop, a file is forced to reinstall only when it is present, is in the map, and its recorded digest differs from `file.object.sha256`. A match falls through to the normal checks against the listing and the loaded index, so it is still verified rather than blindly trusted.

The whole step can also be skipped when `state_.pending->manifest_sha256` equals `release_.client.manifest.sha256`. In that case every file's wanted content matches the pending one anyway, so building the map is wasted work. An alternative would be to hash on-disk files up front, but that costs real I/O. The manifest digests are already at hand and express exactly what the interrupted install meant to write.

A few edge cases. A missing pending manifest gives an empty map, as before. The loader probably now falls back to the file the next install wrote, which is worth a look. Keys with unsafe paths stay excluded. Tests should pin down three things: a pending release whose file matches this release's digest is not put in `interrupted_`, a differing digest still is, and identical client manifest digests skip the interrupted handling entirely.